The till shell ignores certificate errors on every load. Each page it opens probably also gets the shell's window functions. A vendor has no way to say which sites are the till's own, or how strictly their certificates should be checked. Vendors want to set this in the configuration files under [security] trusted_origins, [security] certificates (pin-first-use, verify or accept-any) and [pinned_certificates]. With no file at all, the shell should still behave sensibly, trusting its own start page.

ShellConfig currently carries the start page, working folder, window title and console-log limits. readShellConfig takes each key from the last file that has it, and LUMETRA_START_PAGE beats every file for the start page. I will add two fields to the struct: a TrustedOrigins list and a CertificateSettings. That keeps all vendor settings in one read, with the same last-file-wins rule and the same style of warnings, so the web setup doesn't read files itself. The default trusted origin has to come from the start page after the environment override is applied, or a developer's override would trust the wrong site. The header comment will say so. createWebSetup then needs the certificate mode and the trusted list, so its callers must pass these config fields.

There are several fallbacks. If trusted_origins is empty, or every entry is unreadable, the start page's origin is used, and in the second case a warning is logged. If the start page has no origin, no page gets window functions, and that is warned too. An unknown certificate mode falls back to pin-first-use. A malformed pin line is skipped and named, and a later file's pin for a host replaces an earlier one. Tests should pin down the override-driven default, the fallback when the list is empty, mode parsing and pin merging.